Every batch job carries its own copy of the site and storage API pointers. Each also implements two separate hooks for ending an item, one as stopped and one as failed, although both do the same thing with a different status. Each job also hands the base class a lambda just so a request can be cancelled. This duplication should move into the shared batch base, so the jobs stay thin and consistent.

Right now DownloadRun stores its own `api` and `ossApi` and registers the picture host with a lambda that calls `ossApi->cancel`. It overrides `stopItem` and `failItem`, and both just call `finishRow`, with Stopped in one and Failed plus a reason in the other. The upload run does the same. I'm putting the two pointers in BatchRun, passed through its constructor and kept protected so the jobs still reach them. A service then records which client reaches it. `callOff` picks `api->cancel` or `ossApi->cancel` from that, which is simpler than a stored std::function per service. The two hooks become a single `endItem` that takes an ItemOutcome.

ItemOutcome moves into its own header so the jobs can include it without depending on the full base. In the download header I drop the member pointers and swap the override declarations. `endItem` maps Stopped to DownloadStatus::Stopped and everything else to Failed. That is correct because the base only ever passes Stopped or Failed. A test should cover three things: stop marks open rows Stopped with no reason, a given-up service fails its rows with its down reason, and the cancel goes to the storage client.